Refreshing a month of records through the record store is slow. Keyed UPDATE statements that look up a partner row for every row run as slow lookups, rows are appended one at a time, and a row's fields are read one per call. Every Execute also re-translates the Jet SQL, even when the statement is already prepared. I want this refresh to run much faster with exactly the same results: the same rows changed, the same changed count, the same values, NULLs and row ids. Callers also need `AppendRecords` to add many records in one call and `ReadFieldsAt` to read several fields of the current record at once.

Today `ExecuteWithParameters` calls `RewriteJetStatement(sql)` before it asks `PrepareCached`. A loop that runs the same statement for every row therefore pays for the rewrite on every call, because the cache is keyed on the rewritten text. I'll key the cache on the text as given plus a flag saying whether it was rewritten, and rewrite only on a miss. The flag matters because the same text may also be prepared unrewritten elsewhere (the keyed SQL goes through `PrepareCached` as is), and the two must not share an entry.

The larger cost is the keyed statements. SQLite evaluates their correlated lookups row by row. Rather than hope for better indexes, I'll parse such statements (only when there are no parameters) and build a hash table of the partner keys. I'll register functions on the connection that read the connection's `keyTables`, then run the rewritten keyed SQL. `ExecuteKeyed` returns three states: 1 if it ran, 0 if it failed, and -1 if the form doesn't apply. On -1 the statement falls through and runs as written. An empty error from `BuildKeyTable` means "not applicable", and anything else is a real failure. The keys must be read and the rows changed with no other writer in between, so when the connection is in autocommit I open `BEGIN IMMEDIATE` myself and commit or roll back at the end. Inside a caller's transaction I leave the transaction alone. The changed count has to survive the COMMIT, so I save `changes` before it and restore it only if the commit succeeded.

The hard part is equality. The hashed keys must match exactly what the engine's comparison would match. NULL never matches. An integral REAL must hash the same as the equal INTEGER. NOCASE folds only ASCII letters. Text containing a NUL byte compares only up to the NUL and then by length, so the key keeps the folded prefix and the full length. Fields that don't have TEXT affinity with BINARY or NOCASE collation are left to the statement as written.

For appends, one INSERT per record is the bottleneck. `AppendRecords` first saves any pending record. It then collects cells and emits multi-row `INSERT ... VALUES (...),(...) RETURNING rowid` statements, so the row ids land in `appended` just as `AddNew` would leave them. Each statement holds at most 64 rows, capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the width, with a minimum of 1. A change of width flushes the current batch. A width of zero uses `DEFAULT VALUES` one row at a time. Empty cells bind NULL. If the number of ids returned differs from the number of rows, the partial ids are dropped and the call fails. The prepared batch statement is kept by rows, width and first ordinal, and it has to be finalized and reset along with `query`, `rowById` and `insert` wherever those are closed.

`ReadFieldsAt` takes a direct path when the cursor is on a stored source row and nothing is pending: one `StepTo`, then it converts each column. On an appended or pending record it falls back to `ReadColumn` for each field. A column of -1 yields an empty cell, and a column past the last fails. I'm also turning off SQLite's memory statistics once per process, which only works before the engine is first used, so a refusal is harmless. And I'm enabling `mmap_size`, because a month's refresh reads about 80 MB and mapped reads avoid copying pages into the cache.

Tests should pin down equivalence, not speed. Keyed statements must leave the same rows and changed counts as running them as written on a separate connection. The test tables need keys that differ in case, NULL, empty text, trailing blanks, an embedded NUL, BLOBs, and keys with two partners. Appending 150 records batched must match appending them one by one, with the last record current. `ReadFieldsAt` must match reading one field at a time, on both a stored record and a freshly added one, and must fail past the last column and at the end.